When a proxy hangs up partway through its answer to our CONNECT, the plain-socket read that notices the close logs its debug and error lines differently from the rest of the HTTP connection's logging. As a result, filtering logs by the connection's module misses the lines that explain the failure. These lines should appear under the connection's own module. The whole proxy-hangs-up-mid-answer scenario also needs test coverage.

In `QXHTTPConnection::timed_recv`, the plain-socket branch handles `recv()` returning zero or less. It logs "recv() errcode: %d, return value: %d" at debug level through `CONNLOG("timed_recv", ...)`. On a peer close (n == 0) it sets `m_errorKind` to `QXCONN_ERR_SYSTEM` and `m_sys_err` to `ECONNRESET`, then logs "timed_recv: Returning QXHTTP_ERROR" at error level through the same macro. The `"timed_recv"` argument probably makes these lines come out labelled differently from the connection's usual module. I want them under `http_connection.debug` and `http_connection.error`, like the connection's other messages. Switching these two calls to the plain `LOG` macro is the direct fix, and I keep the message text and the error handling exactly as they are. Other `CONNLOG` uses in the file may deserve the same treatment, but that still needs a look.

For the test, I use a scripted proxy that reads the request head, writes a truncated "HTTP/1.1 200 Conn", and closes. The tunnel's `timed_connect(10)` should return `QXHTTP_ERROR` with kind `QXCONN_ERR_PROXY_IO`, sys err `ECONNRESET`, and socket -1. Capturing the log, I check for three lines: the debug recv line with errcode 0 and return value 0, the `timed_recv` error line, and the `get_response_headers` warn line reporting error 104. Together these pin both the module naming and the reported errno.